The internet/browser helper settings are never saved to or restored from the preferences file. A user's browser-related choices are therefore lost between sessions. These settings should persist along with the other preferences, but only when an internet connection component is available.

Today TPreferenceFiles::ReadAllPreferences reads the core record and then lets FOV units, time units, the product, the application handler list and help settings pull their state from the value list. WriteAllPreferences does the mirror work, ending with window frames and the home location. Nothing calls into UNetscape, so its settings never reach the value list. The fix is to call UNetscape::ReadPreferences and UNetscape::WritePreferences alongside the others and to include plugins/UInternetConnection.h.

I guard both calls with gInternetConnection. The internet support is probably an optional plugin, and the global is probably null when it is absent. That follows the same pattern as the product lookup, which only reads when GetProduct returns something. A test should check a round trip: write with the connection present, then read back and get the same values. It should also check that both paths are skipped cleanly when gInternetConnection is null.